Repairing a registry key issue backs up the key's tree and then deletes the whole tree as it stands at deletion time. If another program creates a subkey while the backup is being written, that subkey is deleted too, and the backup file has no copy of it. A repair should only remove registry data that its own backup can restore. A key that gains a subkey in the meantime, and every key above it, should stay in place, and the repair should report that it did not fully succeed.

Today `DeleteTarget` handles a key issue by calling `DeleteKeyTree` (or `RemoveService`, which ends in the same call). That walks and deletes whatever sits under the key at that moment. The backup comes earlier, from `RollbackText` through the `RegistryExporter`, so anything added between export and deletion goes with no restore text. The "already gone" shortcut in `Fix` also routes through `DeleteTarget`, so it can delete something that reappeared there. The fix for that path is to only log the fix and return true.

I don't want to re-walk the tree at deletion time and compare it, because that has the same race in a smaller window. Instead I'll have the exporter record each key it writes (`Keys()`, parents before children). `DeleteAction` keeps that list as `backedUpTree_`, cleared at the start of each `Fix`. A new `DeleteKeys` then deletes exactly those keys, subkeys first, and stops at the first one it cannot delete. A single-key delete probably fails on a key that still has a subkey, so a late subkey keeps its parent chain alive, and the top key then survives. Keys backed up on other branches may already be gone by then, which is acceptable. `RemoveService` needs the list too. `DeleteKeyTree` and the `RegistryDeleter` visitor can go. `DeleteValue` now reports whether the value is gone, so `DeleteTarget` can return its result.

The test needs a seam inside the backup write. Overriding `WriteSome` to add `Tree\Sub\Late` works for that. It should pin down that `Fix` returns false, that `Late` survives, that `Tree` stays, and that backed-up `Tree\Sub\Deep` is gone. It should also check that exactly one backup file exists and that it does not mention `Late`.